Opening a camera RAW reads the whole file into memory first, even when the decoder only needs the embedded JPEG preview and a few header fields. RAW files are often tens of megabytes, so browsing a folder of them, asking for a photo's full size, or decoding a region costs far more I/O and memory than it should. RAW files should be read only as far as the decoder actually needs. Every other format should keep working as it does today, and a file that can't be read should still just give no image or no size.

Right now each of `decode`, `fullSize` and `decodeRegion` calls `decoder::readWholeFile`, returns `nullptr` or `std::nullopt` when that fails, and hands the bytes to `decodeAny`, `sizeOfAny` or `decodeRegionOfAny`. Each one is wrapped in its own catch-all that turns any exception into "no image". For a RAW this means the whole sensor dump is pulled into memory just so LibRaw can find a thumbnail offset. The cost comes from reading first and sniffing later.

I'll turn that around. I open the path as a `decoder::RegularFile` and read only its first 64 bytes, then call `sniffFormat` on them. If the result is `Format::Raw`, the open file goes to the new file-based overloads `decodeRaw`, `rawSize` and `decodeRawRegion`, and LibRaw reads from it as it needs. Any other format gets read whole, using `file->size()`, and passed as a span to the same byte-based functions as before, so those paths are unchanged. The three methods only differ in their two callbacks and their failure value, so I put the open, sniff, dispatch and catch-all into one template in an anonymous namespace. It takes `onRaw`, `onBytes` and the `failed` result. That removes three copies of the try/catch. I could have added a "needs whole file" flag to each `*Any` function instead, but those take spans, and changing their signatures would ripple further than dispatching here.

Edge cases. A file shorter than 64 bytes depends on how `read` handles a short read, so I still need to check whether it returns a shorter buffer or nothing. If it returns nothing, tiny files would now fail where they used to reach `decodeAny`. Open and read failures both map to `failed`, and so do exceptions, including any thrown by the callbacks, since they run inside the try. Opening the file once and then handing LibRaw the `/proc/self/fd` name keeps it on the same regular file even if the path is swapped out meanwhile. `whyNoImage` below still needs a look to see whether it should use the same path.

Tests should check three things. A RAW decodes to the same preview and reports the same full size and regions as before. JPEG, PNG, WebP and HEIC still decode through the byte path. A missing file, a directory and a file too short to sniff each give `nullptr` or `nullopt` without throwing.